The C layout self-check only reports the size and offset of a hand-picked subset of ABI records and fields. Whenever a record gains, loses or moves a field, someone has to remember to edit this list, and a field that was never listed can drift without anyone noticing. I want the C side to report the size of every wire record and the offset of every field, taken from the same description that defines the wire layout, so a layout mismatch between C and the host is caught for any field, not only the few picked by hand.

Right now kLayoutFacts is a static array built from two local macros, QIV_C_SIZE and QIV_C_OFFSET. Each entry pairs a string name such as "HostResponse.status" with sizeof or offsetof as the C compiler sees it. QivCLayoutFacts hands that array out with its count. Coverage is uneven: HostContext, PluginCallbacks and RouteTextList get only a size, HostResponse gets five offsets, and many fields get no entry at all. The list is whatever someone thought worth checking at the time.

The root problem is that there are two truths about the layout: the wire description that says where each field should be, and this list that says what to measure. They are kept in sync by hand, so they drift. The fix is to generate the C facts from the wire description itself, as an X-macro. I define QIV_WIRE_RECORD(record, wireSize) to emit a size entry and QIV_WIRE_FIELD(record, field, wireOffset, wireWidth) to emit an offset entry, then include the shared abi_wire_layout.def inside the initializer. Each macro ends with its own comma, so every line of the def becomes one array element. The C side ignores wireSize, wireOffset and wireWidth. Those are the expected values that the comparing side probably reads from the same file. The C side measures only what the compiler actually lays out. The naming scheme stays "Record" and "Record.field", so whatever consumes these facts can keep matching by name.

I could instead keep the hand list and add the missing entries. That would fix coverage today but not the drift, and it would make the list much longer. The include is shorter and cannot fall behind the def.

Unions are the awkward case. offsetof on any member of HostValue's union gives the same offset, and a wire description probably lists the union as one slot rather than per member. So I add a single explicit entry, "HostValue.signedValue", after the include and note that in the comment. I still need to check that the def does not also emit signedValue, which would give a duplicate name. I also need to check what it does for the string member, which the old list covered. Every field the def names must be something offsetof accepts, meaning no bit-fields. Function-pointer members such as HostCore.WriteLog and RouteFunctionEntry.HandleCall are fine. Since the macros keep their generic names, I should also check that nothing later in this file, or in another file including the def, expects a different definition.

The tests elsewhere read fields of the packed records through Copy(...). The fact list is only names and numbers, so that does not touch this code. A test should pin down that every record and field named in the def produces exactly one fact. Each fact's measured value should equal the def's wireSize or wireOffset. The union entry should be present once. That way a field added to the def without matching the C struct fails straight away.